Some work in the program runs over several transactions, and today nothing stops two instances from doing it at the same time. Those instances may be in separate processes, on separate workstations, or on two connections within one process. I want a named lock over the database that only one holder can have at a time. Taking it should wait only up to a given time. While it waits, the caller's window has to stay responsive and the user must be able to cancel. The lock must also be freed when its holder dies.

TRDLDatenbank has booking brackets and transactions, but there is no way to keep a multi-transaction job exclusive. The drivers are getting SperreNehmen on IRDLVerbindung. SQLite implements it as an flock on a file beside the database, and PostgreSQL as a polled session advisory lock. Both return an IRDLSperre that releases on destruction. At the database level I need an owner object, TRDLSperre. Its driver lock lives in FSperren keyed by name so the lock is released before the connection goes, and its destructor erases that entry. A second request from the same program must wait like a foreign one does. The flock belongs to the open file and an advisory lock is reentrant within a session, so I cannot leave this to the driver. If the name is already in FSperren, I sleep for the slice instead of asking the connection.

Waiting happens in slices of at most 100 ms when AWeiterWarten is given, and in one call covering the whole remaining time otherwise. After each slice I return nullptr if the deadline has passed or if the callback says stop. A negative AWarteMs counts as zero, so there is a single try. The class needs friend access for FVerbindung and FSperren. Tests should pin down a second Nehmen with the same name returning nullptr after the timeout, success again once the first holder is destroyed, and cancellation through the callback.